Saving the settings fails whenever the temporary folder is unusable, for example when TMPDIR names a regular file or a folder we cannot write. That happens even though the settings file's own folder is perfectly writable. When a save does write nothing, the caller learns too little about why. A save should work wherever the settings file's folder allows it, and fall back on the temporary folder only when nothing can be made beside the file. A save that fails should name the file and the reason, and leave the existing file exactly as it was.

Today the save path first makes a private copy of the settings file for QSettings to write in. That copy lives in the temporary folder. Its helper returns an empty name when no copy can be made, and the save then gives up. So a broken TMPDIR alone is enough to stop every save, including the one behind OK in the general settings dialog. This is a needless dependency. The file ends up beside the settings file anyway, so the working copy can be made there.

I plan to make the new file beside the target instead. A QTemporaryFile on target plus ".XXXXXX" gives an exclusive create in the same folder. It gets the target's permissions when the target is a regular file, and 0660 for a new one. It is filled with the current content so QSettings can write into it and then take the target's name. If the open fails, the helper returns the reason; if the permission change, the write or the flush fails, it removes the partial file and returns the reason. I keep the temporary-folder copy as a fallback, used only where nothing can be made in the settings folder. A read-only folder can still hold a writable file, and then the result has to go into that file in place. I prefer this over simply pointing QTemporaryDir somewhere else, because a file in the same folder needs no second location to be valid at all.

The failure path must say why. The test expects a warning matching "cannot be written", and a returned reason that contains the settings path. The existing file must keep its bytes, and no leftover names may sit in the folder. The QFileInfo, QTemporaryFile and errno-related includes point to the reason being carried up to the caller instead of being dropped.

There are several cases to get right. A fresh file made while the temporary folder is unusable must come out 0660. An existing file must keep any sections the program does not know about, such as an [Other] group, so the copy starts from the current content. With a read-only folder and an existing file, the in-place route works through the temporary folder. With a read-only folder and TMPDIR set to a file, the save fails. With a read-only folder and no file, nothing can be made in the folder, and the folder must stay empty. Running as root would bypass the permission bits, so the test probably needs the FileModesEnforced guard to make the modes bite.

I will add a data-driven test covering those five rows. Each row varies three things: whether TMPDIR points at a file, at a read-only folder or is left as it was, whether the settings folder is writable, and whether the file already exists. The test checks four things. The returned failure is empty exactly when the file was written. The folder lists only settings.ini, or nothing. ServerPort changes to the new value. Either the kept section survives, or the new file has mode 0660. It has to restore TMPDIR and the folder permissions before asserting, so that a failed row does not leak into the next one.

Other places need attention too. The general settings dialog should save with a file as its temporary folder, and should show the reason when OK writes nothing. A database change should stay put when the settings cannot be written. I still need to look at how each caller handles the returned reason.